Several simulated-rig test fixtures each repeat the same setup and teardown: they wire the data-file services in before a test and unhook them after. The duplicated boilerplate should be consolidated so these suites share one fixture, and forgetting to unhook the services in teardown becomes impossible.

The BaselineRoad fixture in this file subclasses SimulatedTestRig only to call SetTestDataServices(&TheDataFileServices()) after the base SetUp and SetTestDataServices(nullptr) before the base TearDown. FinishedTestFiles, DefaultSimulator, WindowsRoad, CutShortRoad and EndOfTestRoad carry the same pair, and some also repeat a RunUntilDone wrapper around TickUntil. I am moving that pairing into one shared rig, DataFileRig, under tests/data. It keeps SimulatedTestRig's behaviour and hooks the services in and out in the right order, so fixtures stop hand-writing the teardown.

BaselineRoad adds nothing else, so I make it a plain alias for the new rig. Fixtures with extra setup derive from the rig and call DataFileRig::SetUp first. The rig probably needs to offer RunUntilDone, because the fixtures that drop their own copy may still call it. After this, core/data_services.h and data/test_data_services.h are no longer needed here. The tests should behave exactly as they did before, with the services still hooked in for each test.